Several drvhost test fixtures each install the sample printer "Kova Sample Printer" into a root folder in their own SetUp. The copies have drifted: some check for a fatal failure first and some do not. These tests should share one setup so they behave the same way and the duplication goes away.

In DrvhostTwoWayTest, SetUp calls HostTest::SetUp, sets root_ to dir_ / "root", and runs Host with install, root_, kPrinter and kSamples, asserting a zero exit code. It does not return early on HasFatalFailure, so if the base setup fails it still goes on to install into a bad dir_. The user-errors, sheet-dialogs and Win9x fixtures repeat the same block, and only some of them have the guard. I am putting one SampleHostTest in the shared test header, next to HostTest and SampleCopyTest. It does the guarded install and owns root_, and each fixture derives from it and drops its own root_ member.

I don't use SampleCopyTest because these tests never change the sample folder, so copying it would only slow them down. DrvhostTwoWayTest keeps Answers and Printers, which read root_ and dir_ from the base. Win9x still needs an override to write settings.ini, so it calls SampleHostTest::SetUp and returns on fatal failure before doing so. Running the existing tests unchanged is enough to confirm the behaviour is the same.